The syntax editor never tells the user where the caret is. There is no line and column readout, no way to jump to a line by number, no shading of the current line, and no zoom. Users reading error messages that cite a line number have to scroll and count. Wanted: the caret's line and column shown in the status bar and kept current on every move, including on very long lines. Also a "Go to line..." command on Ctrl+G, a faint highlight on the caret's line, and zoom keys. The line-number gutter must stay correctly sized when the text is zoomed.

Today UpdateUi already notices when the caret position differs from m_caret, but it only uses that to trim a line the user has left. Nothing outside the editor hears about it. I will emit a CaretMoved signal at that point, so the main window can refresh its status panel after keys, clicks, edits and moves the program makes. The editor also needs to expose the caret's line and column, the number of lines, and a way to go to a line.

The column is the hard part. Asking Scintilla to count from the line start after every key is a scan of the whole prefix, and on a line of megabytes that becomes noticeable. Instead I keep a ColumnMark holding the line, its start, the last position counted and the column there. Moving forward counts only the bytes between the mark and the caret. Moving back over a stretch without tabs subtracts that stretch's width, because every character there counts alike. Moving back over a tab means recounting from the line start, since a tab's width depends on what comes before it. The counting itself goes through ColumnAfter, which probably lives in the editor-position helper. I still need to check that it counts multi-byte characters as one column. Range reads the document through SCI_GETRANGEPOINTER instead of copying, and it returns an empty view when the range is empty or the pointer is null. Virtual space for the main selection is added on top, so a caret beyond the line end reports the column it appears at.

The mark must not outlive a change to the text it summarises. The SCN_MODIFIED handler resets the mark's line to -1 whenever a modification starts before the mark's position. I do this before the m_loading check, so loading a file invalidates it too. An edit at or after the mark leaves the counted prefix intact. The lineStart comparison also catches the case where lines above the caret were inserted or removed and the same line number now starts elsewhere.

GotoLine clamps the requested line to the range from 0 to DocumentLines() minus one. DocumentLines uses SCI_GETLINECOUNT, which includes an empty last line. GotoLine then moves the caret with SCI_GOTOLINE. If the target was not already on screen, it scrolls so the line sits about half a screen down. It converts through visible lines so folded text does not throw the centring off. A target that was already visible does not jump the view.

The caret-line shade is drawn translucently so each style's own background still shows through. It uses black at a low alpha over a light paper and white at a slightly higher alpha over a dark one, judged from the Space style's paper. Because the paper changes with the lexer and with style refreshes, the shade is reapplied in Configure, SetHighlighter and RefreshStyles. SetSampleView turns it off, since a style sample should show its colours unaltered. For zoom, FitLineNumbers already caches m_numberDigits and is forced to refit by resetting that cache to 0 when the font changes. Zooming changes the digit width the same way, so SCN_ZOOM resets the cache and refits. Elsewhere, the main window connects CaretMoved to a status routine, adds the Go-to-line and zoom actions, and stores window state and zoom.

Tests should pin down several cases: columns after tabs; moving back across a tab versus across plain text; an edit before the caret on the same line invalidating the cached column; virtual space being counted; GotoLine clamping out-of-range numbers and centring only when the line was off screen; and the gutter width following a zoom.